When a build packs exactly one file, the summary line reads "1 files of … MiB (…% of their size)", which is ungrammatical. The summary should say "1 file of … (…% of its size)" for a single file and keep the plural wording otherwise, so the line reads naturally.

summary_text builds the line that ends a build. Once s.files is nonzero, it writes the count followed by a fixed " files of %.1f MiB (%.0f%% of their size)". The count goes in through std::to_string, but the noun and the pronoun never change with it. So a build where an exclude leaves one file reports "1 files … their size". I keep the single snprintf into number and feed it two %s arguments, chosen by s.files == 1: "file"/"files" and "its"/"their". This puts the choice where the text is formatted and leaves the other format strings alone. A zero count skips the clause entirely, so only 1 against everything else matters. The ratio, including the case where file_bytes is 0, stays as it is.

The test should run a real build with --exclude=bin/ so that exactly one file is packed. It should check that the output contains ", 1 file of ", starts with "wrote <out>: ", and still has the unpack-location tail, since that line is also where --option=value gets exercised.